The allocator source and the storage code around it follow no single layout. Trailing comments sit one space after the code, one-line bodies are spread over several lines, short guards and loops take two lines, and include order and line wrapping vary between files. Every edit to these files therefore drags in layout noise, and an automatic format check cannot pass on them. I want these sources, and their tests, brought to the project's standard formatting so they pass that check. Nothing they compile to or do should change.

Right now the allocator file works but is laid out by hand. Trailing comments, such as the one on the pools.reserve call and the closing "namespace" comments, have one space before the slashes. The constructor, heapAllocate and heapFree each spread a one-statement body over four lines. Guards like "if (n == 0) return nullptr;" and loops like the delete[] loops over pools and largeBlocks put their single statement on a second line. The if/else in deallocate that either moves bump back or calls pushFree takes four lines. The headers and tests beside it have the same habits, plus long declarations wrapped early, an unsorted include pair in the state set source, and one-line struct definitions inside tests.

The cause is that this code was not laid out by the formatter. Nothing here is a behaviour bug. The cost is that any real change to these files drags in unrelated whitespace edits, and a format check cannot pass on them.

I could hand-edit only the spots a reviewer happened to flag, or put format-off markers around these files. Both leave the tree inconsistent and push the noise into later changes. Running the formatter over every affected file in one pass, and touching nothing else, keeps this change purely mechanical. Reviewers can then check it by confirming that only whitespace and line breaks move. So it covers the allocator source, both storage headers, the state set source and the allocator tests together, rather than leaving some of them for later.

The spots that need care are those where joining lines could look like a logic change. In deallocate, the if/else becomes "if (...) bump = block;" followed by "else pushFree(block, n);". Each arm is still one statement, so the pairing is the same, and the explanatory comment above it stays where it is. Moving cassert after algorithm in the state set source only matters if some header depends on include order. These are standard headers, so probably not, but the build will show it. Turning empty constructor bodies into a brace pair on their own line, and expanding the Case structs in the tests onto several lines, changes no declarations. I also have to make sure the formatter leaves string literals alone, especially the expected statistics text in the tests and the message appended to the EXPECT_EQ on the pool count. They may wrap at a different place, but their characters must not change.

Nothing else in the code needs to change. No function, constant such as kPoolWords or kInitialFreeLists, or test expectation changes meaning. Any follow-up is about tooling: the format check probably needs to run over these paths so they don't drift again. That still needs a look at how the build invokes it.

For testing, no new test is needed, because behaviour is meant to stay exactly the same. The existing allocator tests are the safeguard. They cover newest-first reuse by size, the rest of a full pool going onto a free list, a request of exactly one pool, blocks larger than a pool, isAllocated on used, free and foreign blocks, reset, and the statistics output. They should pass unchanged. On top of that, running the formatter in check mode over the touched files should report nothing left to change. A rebuild should ideally show identical object code, which confirms the change is layout-only.